The macOS engine collects output from the OpenVPN management connection until a line ends. If the daemon sends data that never contains a line end, that pending data should not grow without limit. Memory use has to stay bounded whatever the peer sends.

Today `MacEngine` keeps the unfinished management text in a plain `QByteArray m_mgmtBuffer`. `onManagementBytes` probably appends each read to it and hands complete lines to `_onMgmt`. Nothing caps how much can pile up before a newline arrives. A peer that writes without line ends therefore makes the buffer grow for as long as the socket stays open.

I'll replace the raw buffer with a `LineSplitter m_mgmtLines` from `line_splitter.h`. I still need to check whether that header already exists and what bound it enforces. Splitting and bounding then live in one place and are not tangled into socket reading. `onManagementBytes` feeds the splitter. A new `onManagementLine(const QByteArray &)` receives each finished line and passes it on to `_onMgmt`.

The place in `_connectManagement` that used to clear `m_mgmtBuffer` for a fresh socket must now reset the splitter instead, so a new connection starts clean. A test, `lineWithoutEndStaysBounded`, should feed a long stretch with no newline and confirm the pending data stays bounded. It should also check that normal lines are still delivered once a newline follows.